The form description reader accepts binary values carried raw or packed (`{@N:...}` and `{@zM,N:...}`), but a string list can only be written as quoted lines. The stored skin's definition is long and repeats its keys, so it costs a lot of room in the program and must be unquoted at every start. I want a string list to be carried the same two ways, raw or packed, with each line ended by a line feed. Clear, line-numbered errors should come back when the bytes are badly formed. The build tool can then write the definition packed.

Today `ParseList` expects quoted strings and `#n` character codes up to the closing parenthesis. Binary values already have a carried form. `ParseRawBinary` reads `@N:` or `@zM,N:`, takes the bytes (unpacking them if packed), and then also insists on the closing `}` itself. Nothing comparable exists for lists. That is why the skin tool quotes each of the 1,327 definition lines, and why the parser has to undo the quoting at every start.

The code points to the approach: reuse the carried-bytes reader rather than invent a second length-and-packing syntax. For that to work, the check for `}` has to move out of `ParseRawBinary` into the binary caller. `ParseRawBinary` then only reads the header and the bytes. The binary path checks for `}` and the new list path checks for `)`. The binary error text, "'}' expected after a raw binary value", stays the same, so existing tests keep passing. `ParseList` sees `@` right after `(` and hands over to a carried-list reader. That reader needs the `)` ("')' expected after carried lines") and then splits the bytes at line feeds. I considered letting the last line go unterminated. Requiring a final line feed is simpler and unambiguous, because then an empty carried block is an empty list, and a block of just "\n" is one empty line. Anything else that does not end in a line feed fails with "carried lines must each end with a line feed".

There are edge cases to pin down. A line may hold a single quote, which must come through as is, with no unquoting. Blank lines inside the block must survive as empty strings. `( @0:)` has a space before the `@`. Whether `Peek` skips that space needs a look. The test expects an empty list, so the dispatch must work there. Line feeds inside the carried bytes must not advance the text's line count. The binary path already relies on this, so taking bytes the same way should keep it. The error tests expect errors to name line 2, where the value starts. The "not closed" case has `(@2:a\n` followed by `\nend`, so the byte after the payload is a line feed and not `)`.

The tests should cover several things. A raw list with a quote and an empty last line should give {"[a]", "b'c=1", ""}. `@0:` should give no lines. A packed list built with `core::Pack` from text that contains repeats and non-ASCII characters should round-trip to its lines. Two failures need their messages checked: a missing final line feed and a missing `)`. I'll rename the packed-binary test, since it now covers lists too.

Other changes follow. The header's syntax comment needs the two list forms and a note that line ends inside carried bytes are not lines of the text. The build tool drops its quoting helper. It joins the definition lines with line feeds and writes them packed through a shared helper that checks that the bytes unpack to themselves, the same check the picture block already uses. The header comment of the build tool should say both parts are packed.